The button tests still describe the old fixed dialog: a USB check box that turns some buttons off, a separate "not connected" box followed by a failure box, and a snapshot setting that only exists in the config file. The window now picks its link in a panel, asks before every change, and ends each run in a single box with a fitting icon and the cause underneath. The tests should check that behaviour with no repeater attached: invalid input is refused before anything is sent, the chosen link is used and remembered, and a failed snapshot stops the change.

Today the fixture clicks buttons on a MainWindow built from the old layout. It finds the USB switch as the check box `ctl::UsbOperation`, reads the frequency field through `ctl::Frequency`, and waits on `Runner().IsBusy()`. Several tests assume the old flow. With USB unchecked, three buttons start nothing. A failed read shows `kNoDevice` and then "Reading frequency failed !" as two boxes. The snapshot test writes `snapshotBeforeChanges` into a temporary XDG config before it builds the window. None of that fits the reworked window, so the tests have to move to its panels and its single-box reporting.

The fixture needs four changes. Every change now asks for consent first, so I install a FakeAsker that answers Go and records its questions. That lets a test prove that a refused input never reached the question. The link is set through `LinkChoice()->SetSerial` and the ports through `LinkChoice()->SetPorts`, not through a check box and `FillPortList`. The frequency field comes from `Operations()->FrequencyField()`. Waiting uses `dlg.Idle()` rather than the runner alone, probably because a run now covers more than the runner: the box at the end, and the card being filled.

The link choice and the snapshot box are now remembered as settings. Without a reset, a test that picks serial would leak into the next one. So `init` calls ResetSettings. The USB case in the link test even notes that the earlier serial choice is remembered, which is why it sets serial off explicitly. With a clean start per test, the XDG juggling in the snapshot test goes away. That test ticks the snapshot box in the operations panel and then checks that QSettings holds `snapshotBeforeChanges` as true. That covers the box and its persistence in one place.

The test for USB-only buttons while unchecked goes, because the check box it toggles no longer exists and the link choice now governs every button the same way. The read-frequency test that expected two boxes also goes. The USB-with-nothing-attached case takes over its intent: it uses ReadVersion and expects exactly one box, "Reading version failed !", with a detail that starts with the not-connected text and a Critical icon. The missing-port case switches from Upgrade to ReadVersion, since the file question is already covered in its own test. It still expects one box that begins with "Comm：" and the port path. Neither serial case may enumerate the HID backend.

For SetFrequency, I add the empty string to the rejected inputs. A refusal must show a Warning icon, start nothing, ask no question and touch no device. The old check that `Frequency()` stays at 315600000 is replaced by what the user sees: focus goes back to the field with the whole text selected, so `selectedText()` equals the input. The file-button test loops over serial off and on, and a cancelled chooser still has to end everything there.

The snapshot test should pin the new wording. It expects one Warning box saying the snapshot could not be taken and nothing was changed, with "Reading version failed !" in the details, so the user sees the cause without a second box. The demo and serial-sim tests need the same fixture changes (FakeAsker, LinkChoice, Idle, ResetSettings) so that they still run against the new window.